Three end-to-end test fixtures (Scripts, Captions and one more) each carry their own copy of the same start-up sequence. It launches the program, finds the control window, waits for the prompter log line, moves the control window beside the prompter and focuses it. The copies have already drifted: one has lost its explanatory comment. The sequence should live in one place in the shared test base so the fixtures stay consistent.

Each fixture's start() does the same steps. It asserts launch(), then looks up the window matching "ZIRPrompter Control v[0-9.]*" and asserts it is non-empty. Next it waits for the log line "ZIR Prompter 8" and moves the control to 660,0 with a synced xdotool windowmove. Last it focuses the control and pauses 300 ms. The Captions copy is missing the comment about placing the two windows side by side. The base class already has openSideBySide, but that helper also returns the "ZIR Prompt" window. These fixtures only keep the control handle, and one of them checks the prompt separately. So I'll add a sibling helper on E2ETest that takes the control string by reference and does exactly the shared sequence.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. A launch failure therefore still lets the caller carry on. That is probably no worse than today, because each start() is already a void function, but it is worth a look. The fixture that asserts the prompt window will now do that check after the move and focus rather than right after launch. The helper also needs a declaration with a comment in the header. The existing tests themselves are the check: they should pass unchanged.